Filtering a large record file or capture is slower than it should be, even for simple filters that only look at header fields such as time, record type or record counter. Every record still runs the full expression evaluation, which repeats the same work at each node, and a filter that needs nothing from the frame body still goes through the frames. I want header-only filters to be decided as cheaply as possible, ideally from the index entries without reading frames. Results must stay exactly the same, including which records pass and when a value is treated as missing.

Today `number` returns a `std::optional<double>` and calls itself recursively for every node of every record. That includes `Negate`, `Arithmetic`, `Count`, field lookups through `place`, and header reads through `headerNumber`. The callers in `test` for `Compare` and `In`, and `evaluateValues`, then unwrap the result. `repeats(n)` walks the subtree each time it is asked. It is asked from `Count` and probably from each test that may iterate occurrences, so the same walk runs for every record even though the tree never changes after parsing.

I'll fix both per-record costs. `number` and `headerNumber` will return a bool and write the value into a `double&`. Returning the optional through memory costs a stall on every call, and this is the hottest path. Because the tree is fixed once `Parser` finishes, the "reads an unindexed repeated field" answer can be computed once at parse time, stored as a flag on `Node`, and read by `repeats` directly.

The parse-time pass has to keep the old semantics exactly:
- An unindexed `Field` or `Present` takes its field's `repeated` flag.
- `Any`, `All` and `Count` report false.
- Everything else, including an indexed `Field` whose index child repeats, reports true if any child does.

Unlike the old short-circuiting loop, the pass must still visit every child, because nested nodes need their own flag set. So the recursive call has to come before the `||`. I'll run it on the root before it is moved into the expression, while `e.fields_` is already filled. The rewrite also needs to keep each failure case returning false:
- division by zero,
- `%` by zero,
- `&` on operands that are negative or at least 2^64,
- a missing element.

On failure, `out` must not be relied on. `evaluateValues` returns before using `v.number` in that case, so writing into it directly is fine.

For deciding from index entries, the predicate needs to know whether an expression reads only a given set of header and context fields. `fields()` covers named fields, so any `Layout` source field, or any header field outside the set, rules the index out. A bare record-type literal, however, is a `RecordType` node with no field slot. Such an expression reads the header's type, and counts as header-only, only if `RecordType` is in the set. That takes a tree walk, so I'll add a small `readsOnly` helper declared next to `decideByType` in the header.

Other changes go with this. `FieldPredicate` records whether the expression is header-only and evaluates it directly with empty `FieldValues`, skipping the walker and its lock. It also works out which entry kinds can decide it. A capture entry holds time, enumerator, counter and row. A record-file entry also holds Size, record type, device, protocol version, Offset, record version and flags. The entry code gains `keepingHeader`, `keepHeader` and `header(kept)` so those fields can be rebuilt without reading the frame. The list command's "no record passes" message then counts the index rather than frames read, since frames may no longer be read at all.

Tests should check the following:
- `repeats` agrees with the old walk for `count(...)`, `any`/`all` nesting, and indexed fields whose index is itself a repeated field.
- Numeric edge cases still yield "no value": divide or modulo by zero, `&` out of range, an index that is negative or fractional.
- `readsOnly` rejects layout fields, header fields outside the set, and a bare record type when `RecordType` is not in the set.
- A header-only filter passes the same records whether judged from entries or from frames.